Converting a row of screen pixels to RGB is slower than it should be for the formats the window system shows most often: 32-bit 8-8-8 and 16-bit 5-6-5. The per-row conversion re-decides the format for every pixel, so presenting a frame costs more than it needs to. Make conversion of these common layouts as fast as a plain loop, with exactly the same RGB output as today for every format.

Today RowToRgb works out two flags up front, is888 and is565, from the codec's byte count and channel masks. It then walks the row once. For every pixel it loads the value with LoadPixel, using codec.bytes as a runtime width, and branches on those flags to mask off the top byte, expand 5-6-5 by bit replication, or fall back to PixelToRgb. The flags never change within a row, yet the branch and the variable-width load run for every pixel. That likely keeps the compiler from producing a tight loop for the hot cases. The present path probably converts each frame's picture row by row, so this per-pixel overhead adds up.

I will hoist the format test out of the loop and give each case its own loop. The 8-8-8 loop loads with a constant width of 4 and masks with 0xFFFFFF. The 5-6-5 loop loads with a constant width of 2 and keeps the same shift-and-replicate expansion. Every other layout still goes through PixelToRgb with codec.bytes. I am keeping the existing recognition conditions exactly as they are, with the same masks and byte counts, so a layout such as BGR or 5-5-5 still takes the generic path and gives the same result. A short comment will say why the two formats get their own loops.

A test should compare all three paths against PixelToRgb pixel by pixel. It should include the 5-6-5 extremes: 0xFFFF must give 0xFFFFFF and 0 must give 0. The 8-8-8 case should also check that the top byte is dropped. A count of zero should write nothing.